Three things about a recorded run need fixing. First, closing the main window during a run should leave a log that says what happened: whether the operator chose to go to the safe state or to leave the flows as they are, at which row, and with set-value columns on that stop line that match the choice. Today it does not clearly say which answer closed the run. Second, durations in the ready question and the progress line should always read hours:minutes:seconds. Third, row timing should follow a steady clock, so that a change to the wall clock cannot shorten or stretch a row.

The recorded-run test rig gives the engine only one clock, and that clock is wall time: `setClock` returns `clock.wall.toMSecsSinceEpoch()`. The engine therefore measures rows in wall milliseconds. If the system time jumps, a row ends early or runs long. The engine now takes a steady clock through `setClock` and wall time through `setWallClock`. The steady clock times rows. Wall time is only for what people read, such as "The run would end at …" and the "run ends" part of the progress line. The rig's fake clock already has both `steady` and `wall`, so I pass each one where it belongs. I feed the steady value directly rather than turning the wall value into milliseconds. That way any place that still reads the wrong clock should show up as a mismatch in these end-to-end checks.

The duration text changes with this. Totals and row remainders used to read as minutes and seconds, such as "6:00", "0:59" and "0:10". A run longer than an hour would be ambiguous in that form. The new form always includes the hour, so these become "0:06:00", "0:01:59", "0:00:59" and "0:00:10". I only update the expected strings in the two-loop run and in the pause case. The rest of each message stays as it is: the "2 rows, 2 loops:" prefix, "left in row", "paused" and "run ends".

The main new behaviour is closing the window during a run. The close question offers two answers: "Stop the run and go to the safe state" and "Leave the flows as they are". A closed window is not the same as pressing Stop, and the event log should say which answer ended the run. The expected events are "stop: window closed with the safe state at row 1" and "stop: window closed leaving the flows as they are at row 1". The answer should also show in the set-value columns of the last CSV line. With the safe state, the five flows go to 0 and the last column keeps 91. That column is probably not a flow, but the test only pins the value. With leave, the row's values 0, 4, 5, 0, 0, 91 stay.

A data-driven test covers both answers, since they differ only in the answer text, the event and the set values. The rig fills one row and executes it. It waits until all six set points are sent and then lets two seconds pass, so the close happens mid-row and not at a boundary. One edge matters here. The table was typed in and never saved, so closing also asks whether to save. The test answers that with Discard and checks that exactly two boxes appeared, run question first. If the order ever flips, or the save question disappears, the test fails rather than answering the wrong box.

After the close, the test requires the engine to be inactive. It requires the events to be exactly "start", "row: 1" and the close event, so no plain Stop line gets logged as well. It compares the set-value columns of the last CSV line (six fields from column 5) with the expected values. The window's close handler and the engine's stop path have to carry the chosen answer into the log text, and the stop line's SV columns have to reflect what was actually sent.

Elsewhere, the other test rigs need the same split of the clocks. The engine's own tests should check that the row timer is only a wake-up call and that the steady clock decides when a row ends. They should also check that a timer firing early or late does not move row boundaries.